Element extents, solver sizes and solver settings are each rebuilt by hand from the individual fields of the general data, and the element reader has its own copy of the points-per-element table. Each consumer should take them straight from the run's general data, so the values cannot drift apart.

Today make_element_dims takes loose integers (ndim, iaxisym, numnp, numel, mnnel, mnval, nummat, genout_unit) and recomputes ngradn1, ngradn2, npairs and nbrows itself. Meanwhile the general-data reader has already derived the same quantities and stores them in Dimensions under other names: nshp, nshpip, nnpair and nstrel. I want a function that takes a RunData and copies them across. It keeps make_element_dims's rule of treating an mnval below 1 as 1, and it takes genout_unit from rd.units. The header then has to include general_data.hpp. SystemSizes and CgsSettings get similar from-constructors, and those clamp nthreads and skip mxdifn and mbandt for the sparse solver.

The element reader drops its private integration_points and calls element_points, which is probably equivalent but still needs a check for each type. The dead count_read goes too. A test should build RunData across ndim, iaxisym and mnval and assert that the four derived extents match make_element_dims, so the two derivations stay in agreement.